The roll weight solver is hard to read and review. Its working values for the roll's face area, the volume in cubic inches and the volume in cubic feet are single letters. They sit beside the one-letter inputs (D, d, W, M, I, F, S), so a reader has to keep decoding which letter is which quantity and unit. I want those intermediate quantities to say what they are and what unit they are in. Nothing else may change: every case must give the same solved values, the same rounding and the same derived density figures as it does today.

SolveRollWeight keeps three locals, A, V and X, that start at 0.0 and are filled in by the switch on solvedCase. A is the ring area from RingArea(D, d), except in RollDiameter, where it is V divided by W. V is a volume in cubic inches, either W times A or the mass divided by a density. X is V converted with kCubicFeetPerCubicInch. After the switch, each one that is still 0.0 gets filled, rounded to 4 places. Those values then feed the derived I, the derived S and F. The logic is fine. The names are the problem: A, V and X read like more of the formula letters, and X says nothing about cubic feet.

I'll rename them to faceArea, volumeCubicInches and volumeCubicFeet. The unit goes into the name because the code converts between the two volumes, and F divides by the cubic-feet one while I divides by the cubic-inch one. With the unit in the name, a mix-up like dividing M by the wrong volume would stand out.

I'll leave D, d, W, M, I, F and S alone. They are probably bound to the input fields and used earlier in the function, outside the part I'm touching. Renaming them would spread the change and make it harder to confirm that nothing moved. Tidying the rounding is also out of scope. The area is rounded to 3 places in the Weight, WebWidth and RollDiameter cases and to 4 in the Density case and the fallback. The volume is rounded to 2 places in RollDiameter. WebWidth checks specific gravity before I, and the existing comment notes that this differs from the weight case. Those choices shape the numbers users see, so evening them out would be a behaviour change, not a cleanup.

The risk is a slip in a rename that looks mechanical. Each expression must keep its exact operands and its RoundTo precision. The checks that compare against 0.0 after the switch must test the same quantity they test now, because they treat zero as "not yet computed". For example, the Density case only sets the area, so the fallback still has to fill in the cubic-inch volume from W and the area. The RollDiameter expression gets longer with the new area name and will need wrapping. That only changes formatting: the same sqrt of the same sum, rounded to 3 places. The derived-S path, which depends on `derived`, is untouched.

Nothing outside the function should need to change, since these are locals. I'll still search the file for stray uses of the old letters, such as comments, to keep the vocabulary consistent. Separately, a comment on the length-limiting validator elsewhere is being reworded for clarity. That is only prose and does not touch the solver.

For tests, the existing roll weight cases should pass unchanged, and that is the main evidence the rename is safe. If coverage is thin, I'd add one case per solvedCase (Weight, Density, WebWidth, RollDiameter) that checks solvedValue and the derived density outputs to the stated rounding. WebWidth should get both a specific-gravity input and an I input, to fix which one wins. Weight should be tried with I, F and S each as the only density given, so all three branches are covered.